The switch in KindOf puts each case label and its return on one line, which doesn't match how the project formats code elsewhere. The statement needs to follow the usual style, one statement per line, so it is easier to read and formatter runs don't flag it, with no change in behavior.

KindOf maps a dirent's d_type to an EntryKind. DT_REG gives kFile, DT_DIR gives kFolder, and any other known type gives kOther. DT_UNKNOWN breaks out of the switch so the code can fall back to fstatat with AT_SYMLINK_NOFOLLOW. The problem is only the layout: each label and its action share a line, which the project's formatting probably rejects. I will move every return, and the break, onto its own line under its label. I won't reorder the cases, merge them, or rewrite the switch as a lookup, because the aim is formatting only.

The edge case to protect is DT_UNKNOWN. It must still break rather than return, so the fstatat fallback runs and a failed stat still yields kOther. No other code should need to change. Existing tests should pass unchanged. The thing worth pinning down is that entries with DT_UNKNOWN are still classified by the stat path.